Inside an xs:simpleType, xs:restriction and xs:list each take their type from an attribute (base or itemType) or from an inner xs:simpleType, but the two cases are checked differently. A restriction whose first child is not an xs:simpleType is rejected. A list whose first child is something else is not: that child is handed to the simple-type reader as if it were one. The error messages also differ. Both should accept only an attribute or an inner xs:simpleType, and should fail with one message that names the element.

Today `SimpleFromNode` handles the two cases with nearly the same code written twice. For a restriction it uses the `base` attribute through `SimpleOf` if it is there. Otherwise it requires the first schema child to be an xs:simpleType and fails with "a restriction without a base type". For a list it does the same with `itemType`, but it only checks that there is some child. Whatever element comes first then goes to `SimpleFromNode` as if it were a simple type, and an empty list fails with "a list without an item type".

I'll factor this into one private helper, `TypeOrInner(file, node, attribute, enumName)`, and declare it in the header next to `SimpleOf`. It resolves the named attribute if the node has it. Otherwise it requires the first schema child to be an xs:simpleType and recurses into it. On failure it reports "xs:" plus the node's local name plus " names no type", so the message says which element went wrong. With the branch gone from both places, the two can't drift again. Each caller keeps its own follow-up: the restriction result still goes to `Restrict`, and the list still rejects lists of lists and handles enumerated items. The list still passes `enumName + "Item"`, so names generated for inner enumerations stay as they are.

Tests should pin down four cases. A list with no itemType whose first child is not an xs:simpleType now fails. Empty restrictions and empty lists fail with the new element-specific messages. Restrictions and lists that name their type by attribute or by an inner xs:simpleType still work. An inner enumerated list item still gets the "Item" suffix.